The account-tree lookup always shows its window title, failure notice title and column headers in the built-in Chinese, and account names appear exactly as stored in the database. Users running the suite in another interface language get a mixed-language dialog. The tree lookup should follow the interface language, as the other lookup pick lists do.

Today CodePad::showTree takes its title straight from query->title and passes it to both showFailure and AccountTreeWindow. The window sets its two header labels from fixed Chinese literals. Node names from buildAccountTree go into the tree as raw database text. LookupWindow is being moved onto SuiteTexts("LookupWindow") with shownLookup, which produces a translated title and captions, and it converts cell text with fromDatabase. So showTree should use that same language object and shownLookup result. That keeps one set of lookup translations rather than a separate CodePad section.

AccountTreeWindow then needs a captions parameter in place of its literals. I pass shown.captions.mid(0, 2) because the widget has exactly two columns and the query may define more captions. If it defines fewer, mid just returns a shorter list, and that edge case should be checked. I convert node names in place after the tree is built, before the window sees them. Only names change, so the chosen code the function returns stays the raw value. A test should check the translated title on failure, translated headers, converted names, and an unchanged returned code.